A record with no date (day 0) should sort first among dates in the lists, and the scrap picker (SelectScrap) should show a real date for it. It should not show an empty cell. Today a dateless record can render blank in the picker's date column, which looks broken.

The sorting test builds four records: Bread at TodayNumber, apples and Cheese at TodayNumber - 1, and Dates at TodayNumber - 2. It then opens each procedure, switches tabs, and compares the description column with the expected order. None of these records has day 0, so the no-date case is never exercised. I'm moving Dates to day 0 so it becomes the earliest value and should land first when sorting by date. That pins down how an undated record is ordered. The expected descriptions in the data rows probably need a look so they match the new position.

The picker also draws the date column, and day 0 must show as an actual date there, not an empty string. So for SelectScrap only, I'm asserting that column 2 contains no empty QString. Other procedures may format day 0 differently, so I'm not asserting this for them. The display code probably needs a fix to make the assertion pass.